Every host state restore currently switches bypass instantly, with no crossfade. That is only right when the restore comes after preparing and before any audio. A preset or state load in the middle of playback should fade bypass like any other switch, not click.

Right now setStateInformation sets bypassSettleRequested every time the state model accepts the data. The next processBlock then calls outputStage.settle with the current bypass state, which jumps straight there. That behaviour exists for hosts like JUCE's LV2 client, which prepare the processor before restoring state. But it also fires for restores while audio is running, so a mid-session load can click. I'll add a processedSincePrepare atomic. prepareToPlay clears it, and processBlock sets it at the end of each block. setStateInformation only requests the settle while it is still false. That keeps the prepare-then-restore case intact without trying to guess the host. In processBlock I'll also take the exchange of bypassSettleRequested before reading raw.bypass. A restore that races the block is then either settled against the new value or faded, and never settled against a stale one.

Tests should pin down two cases. A state saved while bypassed and restored before the first block must start bypassed with no ramp. A later restore must ramp. For VST3, the latency should be reported right after preparing, before any block.